The Controller's state is wide open. Tests, and any other code, can write straight into its dashboard model, serial list, picker index, pairing-loading flag and main window. So tests keep putting the app into states it never reaches by itself: a made-up "Old news" feedback line, a login switch set on by hand, serials and a selection planted without any pairing. I want that state closed off, so it can only be read from outside and only changes through the app's real behaviour. Then the tests check what users actually see, and the internals can change without breaking every test.

At present Controller exposes plain members: `dashboard`, `serials`, `picker`, `pairingLoading` and `window`. The selection GUI tests read them directly. They wait on `app.pairingLoading`, walk `app.dashboard.devices()`, check `app.serials.isEmpty()` and screenshot `*app.window`. One test also writes `app.dashboard.feedback = "Old news"` to put a line above the cards. Other suites go further. They assign `controller->window = std::make_unique<MainWindow>(controller->dashboard)`, set `dashboard.loginEnabled = true`, and plant `serials`, `picker = 0` and `pairingLoading = false` in place of a loaded pairing. Every one of these is a state the Controller did not produce, so these tests prove less than they seem to.

I want the fields private, with read-only accessors: `dashboard()`, `pairingLoading()` and `mainWindow()`. Window construction moves behind a call on the Controller, so tests no longer need the MainWindow header. I prefer this to a "friend test" arrangement or to setters. Setters would keep the same shortcuts under a new name. Read-only access makes each test reach its state the way a user or the system would.

Most of this file's edits are mechanical: `app.dashboard.` becomes `app.dashboard().`, and the waits call `app.pairingLoading()`. Three places need more thought. `app.serials.isEmpty()` has no public counterpart any more. What a user sees is the dashboard's device list, so I check `dashboard().devices().isEmpty()` instead. In the test where the saved choice wins, I also assert that `currentSerial()` is empty while the pairing is still held, so nothing counts as selected before the keyring answers. The faked feedback is the harder one. I need a real action that leaves a feedback line, and the dashboard's `mcp()` does that. I call it, then assert that `feedback()` has a value. That assertion matters: if `mcp()` stopped leaving a line, the later check that a user choice clears feedback would pass for nothing.

The other suites follow the same rule. The settings test stops planting `loginEnabled`. It turns the login item on for real, then makes the autostart folder unusable. The commands fixture stops planting `serials`, `picker` and `pairingLoading`. It starts the device manager empty, feeds a `PairingLoad` through `pairingLoaded`, and asserts that `currentSerial()` comes out as S1. That fixture probably now needs a real data directory rather than an empty path, because the normal pairing path may touch stored data; I still need to confirm that. Any production code that reached into these members has to move to the accessors too, and I need to search for those uses.

There are some edge cases. `dashboard().schedulesWritable` is still read as a field, which is fine because it is read, not written. The unlisted-serial case ("nope") must still leave `selectionGeneration()` alone. A purifier that leaves must move the selection without bumping the generation or rewriting the saved `selectedSerial`. Both expectations stay as they are and now run through real code paths.

The tests should pin down these points. With nothing paired, the device list is empty and nothing is selected. Before the pairing arrives, there is no current serial. A feedback line produced by a real action is cleared when the user picks another purifier. All observation goes through the accessors, so the suites compile against the closed-off Controller and keep showing the same user-visible behaviour.